When the helper's settings can't be read, the Quality settings page keeps showing its loading indicator indefinitely, so the user sees a spinner instead of the failure. The page should show progress only while a read is still pending. Once a read has failed, it should stop looking busy and let the failure be seen.

In QualitySettings::refresh() the loading section is visible whenever config() returns nothing. That condition is true both before the first read and after a read has failed. The base SettingsPane now shows a read-failure notice with the helper's error and a retry button, and it hides the subclass's sections while that failure is all there is to say. A spinner that stays up on top of that would be wrong. I am switching the condition to the new awaitingConfig(). It is true without a store, or when no config is held and the store's readState is not failed. The quality, summary and matching sections stay tied to current.has_value(), as before.

config() is now documented as the store's current view, with changes in flight included. So the comment in pushQuality needs to change. It should say that refresh() shows the new value at once, and that a change which is not sent leaves the switch as the store has it. A test should pin down three cases. With no store, or a read still pending, the loading section is visible. After a failed read with no config, the loading section is hidden and showsReadFailure() is true. Once a config arrives, the sections appear.